The offscreen canvas compares and copies its whole picture on every tick, even while frames keep changing, so that it can skip repainting a frame the screen already shows. For animated content this costs about as much as drawing the frame. Unchanging frames, such as the title screen, should still be caught and left unrepainted within a bounded number of ticks. Every real change must still reach the screen, and paints between ticks must never leave stale pixels showing.

Today Picture::TakePixels does everything in one body. If the two images differ in size, format or bytesPerLine, it takes a full copy, carries hasAlpha over, bumps the version and returns true. If they match, it walks the rows with memcmp until the first row that differs, returns false without bumping the version when none differs, and otherwise memcpys from that row to the end. The canvas side is about to compare and copy only every so many ticks while frames change. I want the row comparison and the shape check to be separate, named pieces of this file that can be reused. I am not adding a second copy of the stride loop. So I pull them into FirstDifference and Alike in an anonymous namespace and have TakePixels call them.

Behaviour has to stay exactly the same. That means the same early full copy, the same false return with no version bump when row equals size, and the same copy from the first differing row onward. FirstDifference reads a's bytesPerLine and height, so it is only valid for images that Alike accepts; its comment says it assumes one size and format. An image with zero height gives a size of 0, and TakePixels then returns false, as before. Tests should pin down three cases: identical pixels return false with an unchanged Version, a change in the last row returns true and copies it, and a size mismatch replaces the image. The canvas test already checks that unchanging frames settle within 16 ticks.